Velunor cannot set the host's tempo over the bridge today, so tempo-synced plug-ins such as delays play at the engine's default rather than at the tempo of the song. Velunor should be able to send a tempo in BPM. A valid one should take effect in the engine, be confirmed in the reply, shown in the status line and kept in the settings. Anything that is not a plain number in the allowed range should be refused with a clear message and change nothing, because a wrong tempo would retune every delay on stage.

Today handleBridgeRequest dispatches a few global commands (loadBank, activateBankSlot, setMuteInactiveRacks) before it falls through to the rack-targeted ones. Tempo has no rack target, so it belongs with those global commands, ahead of the targetId check. The engine already takes a tempo through setTempo and getTempo, and it clamps to the TempoPlayHead limits, with NaN going to the default. Relying on that clamp here would be wrong. A remote 1000 BPM would quietly become 300, and a string like "120" converted through juce::var could become a number. So in setTempo I check strictly. A missing or null "bpm" (void or undefined) gets "Не указан темп". Anything that is not int, int64 or double, or fails TempoPlayHead::isValidTempo, is refused with the range message built from minimumBpm and maximumBpm and the JSON of what was sent. The refusal uses status.reply(false, …) like the other commands.

On success I set the engine tempo and read it back. I send getTempo's value rather than the request, so the reply reports what the engine actually holds. The reply is the standard status reply with a "tempo" property added. The status line ("Темп от Velunor: x.x BPM", green) and saveSettings run on the message thread through callAsync, guarded by a WeakReference, in the same way setMuteInactiveRacks defers its work. The reply is therefore not held up and is not tied to the object's lifetime.

The tests should cover integer and fractional tempos and both limits, 20 and 300 being accepted. They should check that each accepted tempo brings exactly one settings save and the expected status text. The rejections to cover are 19.9, 301, negative values, strings, booleans, arrays, objects, and a missing or null bpm. Each must leave the engine tempo unchanged and bring no save. Plain status must still carry no "tempo".